The run's output file names, such as NeuralFiles/LogALLANNETPressures.txt, SinTrajectoryALLWeights.txt and SinTrajectoryEncoderOutputDesired.txt, are typed out as string literals in test and benchmark code. If one of these files is renamed or moved, every copy has to be found by hand, and a single missed spelling breaks a test quietly. The code that reads the run's figures and fitness should name these files from one shared catalogue of the run's files.

Today the `Figures(int samples)` helper hard-codes three relative paths. It passes "NeuralFiles/LogALLANNETPressures.txt" to `runfiles::ReadLogRecords`, "NeuralFiles/SinTrajectoryALLWeights.txt" to `ReadTrajectoryRecords`, and "NeuralFiles/SinTrajectoryEncoderOutputDesired.txt" to `ReadRows`. It then spells the log path a second time when it calls `tuning::PrepareLogs`. The same log path is repeated across the control-run tests, the notebook and tendon tests, and the benchmarks. The figures header comment also names it. Because nothing ties these copies together, a rename can drift. A header, runfiles/catalogue.h, now gives each file a named entry (`kRunLog`, `kDynamicTerms`, `kEncoderTrajectory`). Each entry offers `RelativePath()` for the path relative to the run directory, NeuralFiles/ included, and `Name()` for the bare file name.

Here I include that catalogue header and replace each literal with the matching entry's `RelativePath()`. The shape of the code stays as it is: `ReadRows` still takes 3 and 3, the figures still come from `figures::FiguresOf`, and stdout is still captured around `PrepareLogs`. I use the catalogue entries rather than a file-local constant so the benchmarks and other tests share one spelling. Where a caller builds an "arbiter/" path it needs `Name()`, so both accessors are required. I still need to check that `RelativePath()` returns a type that `ReadLogRecords` and the `PrepareLogs` initializer list accept. Behaviour should not change, so the existing figure and fitness expectations pin it down. Any mismatch in a catalogue entry would show up as a read failure, recorded on `problem` or as an infinite fitness.